In the receipt image, a line that ESC @ throws away before it is printed still shows its characters in ordinary ink. Only the small "[cleared by ESC @]" marker in the gutter hints that the printer never printed them. Anyone reading the picture as "what came out of the printer" is misled. Such lines should be drawn red, like everything else the printer does not print, and the image's legend should say so.

Two smaller problems are wanted fixed too. A no-character code can end up drawn with only one of its two hex digits. The marker caret's position does not follow the cell size.

In `DrawTextLine`, every `LineItem::Character` is drawn with `kInk`, whatever happened to the line. The renderer already knows about ESC @: its handler adds the "[cleared by ESC @]" marker and then calls `PrintLine`. But nothing on the resulting `ReceiptLine` tells the image that the text was discarded. So I add a `cleared` flag to `ReceiptLine`, set it in the ESC @ case just before `PrintLine`, and pick `kMarker` instead of `kInk` for characters when it is set. I considered having the image search the items for the marker text instead. That ties drawing to a string, and a flag is what the view data is for. The header comment that lists the red cases gets a "cleared line" entry. The no-character hex codes and markers on such a line are already red, so only characters change.

While I'm in here, the caret's rows are the literal 25 to 28. I anchor it at `kCellHeight + 1`, so it stays just below the cells if the cell size changes.

The hex-digit loop loads each digit separately and silently skips one that fails. That can leave half a code in the cell, which reads as a different byte. I load both digits first. Only if both glyphs exist do I draw them, at the same positions as before. Otherwise I fall back to `DrawBox` in `kMarker` over the cell, probably the same box used for other unrenderable glyphs.

The test draws "lost", ESC @, "k", LF and checks three things. The first line's four cells contain no ink pixels. They contain a fair number of marker pixels. The following "k" line is an ordinary glyph, which shows the red colour does not leak into the next line. A view test on item order is useful alongside it, since the image now depends on those items.